The search-keystroke benchmark and the startup benchmark each carry their own identical copy of the generator that produces fake catalog titles: one to four Russian or Latin words, some followed by a year. Keeping two copies in step is fragile. If one copy is tuned and the other is not, the two benchmarks quietly stop measuring the same kind of data. There should be a single shared definition that both benchmarks use, so their catalogs stay comparable.

This file builds a catalog of 100,000 rows per list for the keystroke benchmark. It fills the titles with a local `title(std::mt19937&)` that picks Latin words when `rng() % 10 < 3` and Russian words otherwise. It takes 1 + `rng() % 4` words and appends a year in parentheses when `rng() % 10 < 4`. The startup benchmark has a word-for-word copy of the same function, which its own `writeCatalog` calls. The two word lists have to match exactly for the benchmarks to be measured on similar data, and nothing keeps them matched.

I'm moving the function into a small shared header, `BenchTitles.h`, under the name `benchTitle`, and including it from both benchmarks. The body stays identical, and so does the order in which it draws from the generator. That way a given seed still produces the same catalog as before, and the timings stay comparable with earlier runs. I'm also renaming it. `title` is a bare, generic name in a header, and `benchTitle` says whose it is. It is probably simplest to define it inline in the header, since each benchmark is its own executable. The build still needs a look to check that the header sits on both targets' include paths.

The NULL-title case stays with the caller. This file binds NULL when `rng() % 100 == 0`, and that draw happens before the title call, so the sequence is unchanged. The startup benchmark never binds NULL, and the shared function should not take on that behaviour. No new test is needed; a rebuild and run of both benchmarks should show the same catalog sizes and plausible titles.